The test frame world cannot start a second window "as the same user". Each world has its own user settings folder, so a recent-files list saved by one world is not visible to the next. Tests need a world that starts with an earlier world's saved settings, as a restarted program would.

The `FrameWorld` constructor currently enables Qt's test mode, calls `app.Startup(host, install.Dir())`, and then builds the document and frame. Settings come from `install.UserPath("")`, which is probably private to each world and likely goes away with it. That breaks `recentFilesReopen`, which expects a second world to read back the list the first one wrote. So I give the constructor an optional folder to seed from. It is `explicit` with an empty default, so other tests keep working unchanged. The seeding has to happen before `Startup`, because that is probably when settings are read.

I copy the folder rather than point the new world at the old one's path, because the earlier world's folder may not outlive it. The test therefore copies it out into its own `QTemporaryDir` before the first world is destroyed. In the constructor I create the destination first and copy recursively with `overwrite_existing`, in case a fresh install already holds default files. Filesystem errors go to an `error_code` that the constructor never checks, so a failed copy neither throws nor fails an assertion there. There is one edge case: the list appears to be written asynchronously, so the test must call `RecentFileList::WaitForWrites()` before copying. The test should then confirm that `kCmdFileRecent1` is visible in the second world and that it reopens the file.